Every setting's file key and allowed range are written out by hand in the settings range check, apart from the settings key table. The options panel keeps its own separate slider bounds and control list too. Adding or changing a setting means editing several places that can silently drift apart, for example a misspelt key in a warning or a range the table doesn't know about. I want each setting's limits, and its plain options control, to be stated once, next to its key. The reported keys and fallback-to-default behaviour should stay as they are.

Today `checkRanges` makes one `keepInRange` call per setting. Each call spells the key out as a string such as "window.width" and uses file-local constants: `kMaxWindowSide` at 16384, `kMaxSamples` at 16, `kMaxFps` at 1000, `kMaxMagnitude` at 1000 for brightness, sensitivity and gravity, and `kMinFov`/`kMaxFov` at 1 and 179. The three volumes are kept in 0 to 1. Separately, `kSettingKeys` already lists every key with its section, name and field pointer. So the reported name and the range live apart from the row that actually reads the key. Nothing ties them together except care.

I want the table row to carry the limits. The check then becomes a loop over `kSettingKeys` that handles every row that has them. For each such row, a helper builds the name as section + "." + name, which reproduces the same strings the warnings use now. It then dispatches on the field variant. An `int Settings::*` field gets its low and high cast to int. A `float Settings::*` field uses them directly. The default still comes from a fresh `Settings`. Storing the limits as floats for both kinds is fine here, because the int bounds involved, such as 16384, are exact in a float. Rows without limits, and bool or key-binding fields, are skipped.

The options panel also gets its ranges from the same rows, through an optional control description. That is why I prefer data in the table over per-key validator lambdas or shared constants: both consumers read one place. Its slider bounds are deliberately narrower than the file's limits. Field of view, for instance, is 30 to 110 on the panel, against 1 to 179 in the file. So the two stay distinct fields.

Two checks can't be plain ranges. `graphics.refresh_rate` accepts -1 (`kAnyRefreshRate`, the monitor's highest rate) outside 1 to `kMaxRefreshRate`, so it keeps its own test and gets no limits in the table. The near and far planes depend on each other and on `farZWritten`, so `checkPlanes` still runs on its own after the range checks. That reorders warnings slightly: refresh_rate is no longer checked ahead of the other ranges, and sensitivity and gravity are no longer checked after the planes. Their outcomes are unaffected. The volume rows must carry 0 to 1 limits in the table, or they would lose their check, so I need to confirm that when editing the table.

A test should cover several cases. An out-of-range `window.width` must revert to the default and report "window.width". An int like `sample_rate` above 16 must fall back. A float like `camera.fov` below 1 must fall back. `master_volume` above 1 must still be caught. A refresh rate of -1 must survive. An ill-placed far plane must still be reported after the loop.